The bench instruments, the unknown resistor among them, find their pieces on the canvas by magic object names such as "Image6" and "Lbl_Rx". They also wait for the circuit to push values into them through load/show calls. The unknown resistor should instead receive its parts directly and keep itself up to date by following the circuit's changes, the way the other instruments are being reworked. Then nothing outside has to drive it, and a renamed canvas item can't silently break it.

Right now UnknownResistor takes the BenchCanvas and looks up its image and label by name through part<>. Something outside has to call load() to put Rx on the hidden readout and hide it, then call showResistance and showValue whenever the circuit changes or the result is revealed. That couples the circuit, or whoever owns it, to every instrument's little API. The string lookups can also fail quietly. The galvanometer, key and source are moving to a Parts struct handed to the constructor and to Qt signals from Circuit, so I'll match that pattern rather than invent another.

The constructor takes a Parts holding the resistor image and the value label, and passes the name and both items to Instrument. It keeps the click handler. It connects Circuit::unknownChanged to showResistance, which becomes private. It handles Circuit::revealed, showing or hiding the label only when the reveal is Reveal::Result and ignoring every other reveal. The label's start-up hiding no longer lives here, so whoever builds the parts probably has to create the label hidden. That still needs a look. The callers of load and showValue have to go, and so does the code that looked up "Image6" and "Lbl_Rx". A test should check that a new unknown updates the caption, and that only the Result reveal toggles the label's visibility.